A test that runs an import of incoming pupils ("MJKデータ取込") and a year advance one at a time is flaky on slow machines. It asserts that all pupils advanced when the advance succeeded, but the advance can legitimately run first, on an empty register. The test should accept that ordering while still rejecting a partial advance.

Right now the test checks advancedToNextYear() against a single expected value: Pupils if advance.exitCode is 0, otherwise 0. That assumes a successful advance always follows the import. verifyOneAtATime only guarantees the two steps don't overlap, not their order. On a slow machine the advance can be scheduled first, succeed with exit code 0 on an empty register, and leave zero pupils advanced. The assertion then fails even though nothing went wrong.

What the test really cares about is that the incoming pupils are never partly advanced. So I'll allow zero advanced in every case, and allow the full count only when the advance exited with 0. Any other number fails. That still catches a half-advanced register, and it still catches a failed advance that touched anything. I'll use QVERIFY2 and print the actual count, because the check is no longer a plain QCOMPARE. The pupils() count check stays as it is.